The import tests check refused files in two places with two near-identical fixtures. One group covers damaged, missing and newer files. The other covers bad keys, text links, a version number wider than 32 bits and views named like our tables. Each group proves "nothing changed" a little differently, and only the view case is bounded in time. Three tests also start spinora-cli by hand.

I want every refused file to go through one check. That check should confirm the refusal comes quickly, gives the expected reason, and leaves the collection unchanged in memory, on disk and after reopening.

Today HostileImport builds its own world in SetUp. It exports a source collection to good.sdbi and fills a target Precious.sdb. It notes the dump and a snapshot of the package. Its expectRefused then compares the dump and the snapshot and checks for a staging folder. The FailedImport fixture in the other interchange test file does almost the same. Its expectUnchanged is stricter: it also requires a non-empty error and compares the dump again after reopening, which expectRefused does not. The two fixtures differ only in sample sizes and the flag passed to newCollection. So a refusal tested in one file is held to a weaker bar than one tested in the other, for no reason.

I'll lift the stricter fixture into the shared exchange test header as ImportIntoKeptCollection. HostileImport will derive from it and keep only its own helpers, cactusNames and firstKey. FailedImport will become an alias for it. The header then needs CollectionDump.h, PackageCommit.h, SampleCollection.h, TestSupport.h, QFileInfo and gtest. The one expectUnchanged will also print the actual error when the reason does not match, which the old versions did not.

The refusals themselves become one value-parameterised test, RefusedImport. Each case carries a name, an import type, a damage function applied to the exported file, and the expected reason text. The test damages the file, times importFrom, and requires the run to end within 30000 ms. That bound was only on the view case before. A refusal that takes forever is still a bug, so every case gets it. I'd rather have a table than keep the KeysThatAreNoWholeNumbers loop with SCOPED_TRACE. Each case now fails and reports under its own name through the name generator and PrintTo. Each also gets a fresh fixture, so the loop's per-table re-export is no longer needed.

There are edge cases in how the damage is applied. The truncated and not-a-database cases used to write to separate file names. Now they overwrite the exported file in place, and MissingFile simply removes it. That keeps one path per case, and the fixture's file is fresh per test anyway. The row-id-alias rebuild moves into a rekeyed helper that runs before the key change. It keeps the old step of inserting a species row when the table is empty. It also keeps the assertion that no pk column remains. An ASSERT inside a lambda only returns from the lambda, so a failed rebuild still carries on to the import. That is acceptable, because the assertion failure already fails the test. Cases with an empty reason rely on expectUnchanged to demand at least a non-empty error. The import types stay as they were: 2 for the missing version table, 1 for the text link and the views.

The three places that start spinora-cli with QProcess repeat the same steps: start, wait up to 60 seconds, read stderr and the exit code. One of them also adds XDG_CACHE_HOME. A runCli helper in the header, guarded by SPINORA_CLI, returns finished, crashed, exit code and errors, and takes extra environment variables. The warning-line test here and the CoreLock tests then drop their QProcess includes and locals.

The tests should pin down a few things. Every refused file is named, and the message contains its reason. The wide version number still reads as "newer version" and not as 0. The views named like our tables never run and are refused for "triggers or views". No staging folder is left behind, and the package, the in-memory dump and a reopened dump all match what was noted before the import.